Running read-only commands such as "catalogue list" or "sensors list" in a fresh home writes a settings file. Asking for the database paths stores the defaults back into the settings. Reading should leave the settings untouched. Defaults should still be used, just not persisted.

Today SensorRecordset::configuredDatabasePath calls catalogue_location::readAndStoreUserSensorDatabasePath or readAndStoreDatabasePath with the "DIRECTORIES"/"DBase" key. Those helpers write the resolved default back into the settings. So any command that only lists or shows data creates the conf file as a side effect. The existing defaultsWrittenBack test even asserts that the DBase and DBASEUSER entries get stored. I switch to plain lookups, catalogue_location::databasePath and userSensorDatabasePath, which return the same paths without storing them. Where a store still belongs, on real configuration changes, is worth a look.

The unit test becomes defaultsUsedNotStored. It keeps checking both resolved paths, the shared default and the user file under data/Veltrona/skaleron, and asserts that settings_store::location() does not exist afterwards. On the CLI side, a data-driven test runs each read command in a fresh home and expects no skaleron.conf. Since the paths are no longer pinned into settings, I also want a case where both settings name one database file. Each sensor should then be listed once, in its proper group.